The designer's "Create..." from a template and "Save as..." as a template only work as loose pieces: choosing a template and asking for its description and picture. Nothing reliably carries a report through the whole round trip: save with a description and picture, then pick it from the list and get the same report back. The field wizard also has a problem. When it inserts text objects onto a page that does not belong to the current report, such as a prepared page being edited, the new objects can end up with the same name. Both flows should be dependable and covered by dialog-level tests.

Today `ChooseTemplate` shows the list and returns a path built by `TemplatePath`, and `AskTemplateDescription` collects a description and BMP bytes. Each caller has to join those to the report's `LoadTemplateFile` and `SaveTemplateFile` on its own. I want two small entry points that do the joining, so a test can drive each flow end to end through the real dialogs. The "new from template" entry returns false when the user cancels. The "save as template" entry returns the written path, or an empty string when the user cancels. Saving must not trust the folder of the file the user picked. It goes through `TemplateSavePath`, so the result lands in the template folder under the chosen base name.

The save test builds a small BMP in a separate temporary folder and asks for the save to "shift.frf" in that folder. It then expects the path to be the template folder plus "/shift.frt". That checks both the folder redirect and the extension. Inside the description dialog, the test types a two-line Cyrillic description into Memo1, presses BrowseButton, and answers the nested file dialog by selecting the bitmap and accepting. Image1 should then show a pixmap. Driving that nested dialog needs the platform file-dialog header and `QFileDialog`. It probably also needs a `ShownFileDialog` helper that finds the open dialog, which depends on it being a Qt widget and not a native one. That still needs a look.

The load half opens the chooser, picks the "shift" row in LB1, and checks that Memo1 shows the same Cyrillic text and Image1 has a picture. This shows that the description and picture survive the file unchanged. It then checks that the fresh report has one template page and the same VariableLines as the saved one. The VariableLines include a leading-space entry, so a trimming bug would show up. One edge case remains: per the intended contract, a damaged file raises `EReportFileError` from the new-report path rather than returning false.

The field wizard is the second problem. `AppendPlacedTexts` relies on `CreateUniqueName`, which only knows the current report's pages. A page built on its own, like `TfrPage page(9, 0, 0, 0)`, is not among them. So two memos created in one insertion can get the same name, because the first one is not yet visible where the name check looks. I'll add a local check. It treats a name as taken if the current document finds it, or if it matches an object already on this page, ignoring case. It then counts up from `BaseName` plus a number until the name is free. Changing `CreateUniqueName` itself would touch every other caller, so the local check is the narrower fix.

The wizard test picks the first and third of three fields of the "Orders" dataset, which the fixture probably provides, and chooses the vertical layout. It then pins the layout. It expects four objects. The first is the caption "Num" with `FontStyle` 2, and the second is the field expression. The value starts at the caption width plus two grid steps. The second row's top is one object height plus one grid. The page ends up with four template objects, and the first two names differ.

Alongside these, the decimals box in the format editor gets an integer validator from 0 to 255. Its red-text feedback goes away, and an empty box leaves the word unchanged. That change is unrelated to these tests.